The dialog and the command-line download each carry their own copy of the same event-dispatch switch. That covers status, login result, data, and progress with the stale-report filter. The two copies have already drifted apart in wording and helpers, and a fix to one can easily miss the other. Both front ends should route queued download events through one shared piece of logic so they always behave the same.

Today CFetchDownload::HandleEvent and CQuorvelDlg::HandleEvent each check for a null event and switch on CEventQueue::EventType. They forward status, login-result and data codes to their own On* methods. For a ProgressEvent, each decodes an SProgressRecord that is seeded with the session's current requestTimeMs, so a report without a request time counts as the latest request's. A report for an earlier request is dropped, because a file's final report can arrive after the next file is already requested. The dialog wraps that comparison in IsEarlierRequestsProgress and the fetch class inlines it as a >= test. The logic is the same, but it lives in two places.

I'll add a private base, CDownloadEventHandler, with a DispatchEvent(event, currentRequestTimeMs) that holds that switch once. The four handlers become pure virtual, and both classes override them. Passing the current request time as an argument keeps the base free of the session, which each owner already holds. I prefer this to a free function taking callbacks, because the handler set is fixed and overrides make a missed handler a compile error. IsEarlierRequestsProgress goes away. The dialog keeps HandleEvent as a thin public forwarder, probably because the timer code calls it. The fetch loop calls DispatchEvent directly.

Tests should check that a null event is ignored and each event type reaches the right handler. For progress, a record with an older request time must be dropped, while an equal time, or a record with no time, must be delivered.